The decode command is being changed to stream its CSV output into the atomic file writer piece by piece, instead of building the whole load in memory first. The writer, though, always puts whatever its producer wrote in place of the target file. If none of the inputs can be read, the user's existing output file would be replaced by a header-only CSV. A producer needs a way to say "this file is not complete, keep what was there", and callers need a recognisable error for that case so they can tell it apart from a disk error.

Today `WriteFileAtomically` takes a producer returning void. `ProduceInto` passes it a writer that stops after the first failing write. It then flushes and closes the file and returns the first errno, or 0. The atomic path writes into a temporary beside the target and installs it on success. `WriteDirectly` handles devices and pipes by opening the path itself. Nothing lets the producer veto the result. Once production ends without a write error, the file counts as done. The streaming decoder only learns whether any input was readable after it has read every file, and it flushes the header through the writer as soon as its buffer reaches 1 MiB, which can happen before then, so it cannot decide before writing starts.

I'll add a second entry point, `WriteFileAtomicallyUnless`, whose producer returns a bool meaning "complete". The existing `WriteFileAtomically` becomes a thin wrapper that runs the old producer and returns true, so current callers keep their signature and behaviour. I could add a flag or an out-parameter to the old function, but a separate name keeps the void-producer callers untouched. `ProduceInto` carries the flag back through its int result as a sentinel, `kAbandoned = -1`. Errno values are positive, so -1 cannot collide with a real error. A real write, flush or close error takes precedence over abandonment, because a disk problem is the more useful thing to report. Since `ok` is `error == 0`, an abandoned write is never ok.

For the error text I'll expose `kAbandonedError` ("abandoned") in the header so callers can compare against it rather than parse errno strings. In the atomic path an abandoned write probably falls into the same failure branch as a write error. That branch sets the message, then removes the temporary, so `path` stays as it was. `WriteDirectly` is the weak spot: it has already opened the target with "wb" and written into it, so abandonment there can only be reported, not undone. For a FIFO or /dev/null that is acceptable, but the header comment should not promise more than the atomic path gives.

Tests should pin down four things. An abandoning producer on an existing plain file leaves its old content intact and reports `kAbandonedError`. No temporary is left beside it. A producer whose write fails and which then returns false still reports the errno text, not "abandoned". The old `WriteFileAtomically` behaves as before.